The beam tracer tests every ray against every mirror segment. On large mirrors, those with hundreds or thousands of vertices, a generation's cost therefore grows with the mirror's size, even though most segments lie far from any given batch of rays. We want the tracer to skip work that cannot matter on large mirrors, without changing a single bit of its results. We also need tests that show the output still matches the reference exactly on stored, generated and large awkward mirrors, whatever run size is used. The results are what the optimiser depends on.

Today each batch of rays steps against every segment in stepSegments, and the cost scales with segmentCount times the batch size. Step already splits large batches into parts so that parts give the same bits as the whole. Beyond that there is no culling. A segment far below the beam is tested exactly like one in its path.

I plan to group consecutive segments into runs (StepChunk) in MakeChunks, called from Evaluate before stepping. Each run stores its bounding box and a slack. The lane code can then skip a whole run when no ray of the batch can reach it. A spatial tree is the alternative, but the segments already come in mirror order, neighbours are close together, and the per-width step kernels take a flat array. A flat list of fixed-size runs keeps the kernels simple, and the run size and threshold become tunables (SetRuns, with defaults kChunkSize 16 and kSkipRunsFrom 24). Below the threshold, or with size 0, the chunk list stays empty and every segment is tested as before. The benchmark gains a --sizes mode and LineScene(n) so the defaults can be measured against mirror size.

The cull test has to be conservative, so that skipping never changes a bit. That is the hard part. Ray-segment tests use slopes and intercepts in floating point, so the bound adds a relative slack that scales with the coordinates, the largest intercept and the largest slope times x. A run counts as cullable only if every endpoint stays within kCullMaxCoordinate, and every non-vertical slope and intercept stays within its own cull bound. The comparisons are written so that a NaN fails them and leaves the run always tested. Vertical segments skip the slope check but still widen the box.

The edge cases that worry me each get their own large generated scene. Long zigzags put many small segments across the beam. A circle around the target means runs on every side. A cloud of random segments gives runs with huge, overlapping boxes. Folds nearly parallel to the beam, with y steps of 1e-7 and some segments repeated, put the slack to the test. Near-vertical segments, offset by 1e-9, have slopes beyond the bound, next to exactly vertical ones. Coordinates around 2^40, with the source and aim moved out there too, sit on either side of the coordinate bound. Jittering each of these again with small noise is worth doing, because it moves values across the thresholds.

The test, SkippingRunsOfSegmentsChangesNoBit, runs each available width for run sizes 1, 2, 3, 5 and 16, with the threshold set to 0 so that even the smallest stored scenes are chunked. The uneven sizes leave partial last runs. Against SameAsReference it checks every golden scene, plain and jittered, the 120 generated scenes, and 24 large scenes, plain and jittered. Seeding the generator by size keeps failures reproducible, and the failure messages name the scene and the run size.

The lane step signature also has to take the chunk array and its count, in both of Step's paths, and each width's implementation probably needs updating to use it. Those kernels still need a careful look, to check that a skipped run leaves hitX, hitY and hitSegment exactly as a full test would, including how ties between equal hits are ordered.